A tie holding three or more notes on one pitch is treated as a triplet today. Its notes play at two thirds of their length and a value is drawn over the arc. Such notes should sound as one held note with no value shown. The triplet rule should also be defined in one place.

Today two places decide what a triplet is, and they disagree. In the timing code, the file-local IsTriplet counts non-grace notes under the tie and calls more than two a triplet. CTieEx::Draw draws the value whenever m_notes.size() exceeds two, so it counts gracenotes too. Neither looks at pitch. Three crotchets tied on one pitch therefore get shortened to two thirds each and show a value, when they should be a plain held note. I will give CTieEx a const IsTriplet. It counts melody notes, skipping gracenotes, and compares each one's m_nStavePosition with the first. It returns true only for more than two melody notes that are not all on one pitch.

The timing helper will forward to this method, and Draw will call it, so the rule lives only on the tie. The header comments on GetRect/Draw and the timing file's comment need rewording to match. Existing tests probably build triplets from notes with equal stave positions, so they now need climbing pitches. A test should also pin down that three tied crotchets on one pitch and a crotchet fill a 4/4 bar exactly.